Finding a published digest beside a file relies on name tables of its own. It has a hand-written list of single-digest extensions (.sha256, .b3sum and so on) and a hand-written list of folder lists (SHA256SUMS, B2SUMS, CHECKSUMS.txt and so on). Both can drift from what the hasher knows about each algorithm. The code also repeats raw open/fstat/read and path-joining logic that other code repeats too. A list row in an algorithm Tarnvell cannot compute can still be returned as the published digest, which leaves the page nothing to compare. The names to look for should come from the algorithm descriptions, and such rows should be skipped.

Right now find_published_digest builds its candidates from two constexpr arrays. SIBLING_EXTENSIONS holds ten extensions, the bare ones first and then the "sum" forms. FOLDER_LISTS holds ten folder list names. Scanned list names are then added. Each candidate is checked with ::stat on a path joined by hand, with a special case for the root folder. look_in reads the list through read_small, which opens with O_NONBLOCK and fstat's the file. It only reads a regular file at or under PUBLISHED_LIST_LIMIT, and it loops on EINTR. look_in then returns the first entry whose path names the file, even when that entry's candidates are empty.

The main problem is duplication. The hasher already describes each algorithm: its rank, and how lists spell it. The checksum list reader is also dropping its own NAME_SPELLINGS and TAG_SPELLINGS tables and its BY_USE order in favour of those descriptions. If this file keeps its own arrays, adding or renaming an algorithm means editing three places, and they will disagree. So I will build both name sets once, in function-local statics, from hasher::algorithms_by_rank() and algorithm_info(...).lists. Sibling extensions are "." plus spellings[0], and then the same with "sum", for algorithms published as beside_and_folder_list. Folder lists are the list_name of every algorithm not published nowhere. Names that match no algorithm's row (CHECKSUMS, SHA256SUMS.txt, sha256sums.txt, CHECKSUMS.txt) stay in a small fixed array. I could instead keep the arrays and add a static_assert against the table, but that still leaves two sources of truth. Generating the names keeps the order "most published first" for free.

The system calls move to the shared file system helpers: join_path for all three path joins, read_file_start with WhenLarger::refuse for the list read, and examine_path for the existence check. That removes the fcntl, stat, unistd and cerrno includes. I still need to confirm three things in the helpers. First, read_file_start must refuse non-regular files, as read_small did. Second, it must open without blocking on a named pipe. Third, it must retry on EINTR. If any of these is missing, the behaviour on a FIFO named like a list changes.

The candidate check needs care. ::stat follows symlinks and only asks whether the call succeeded. The new code skips only PathKind::missing and PathKind::unreadable. If examine_path does not follow links, a symlinked SHA256SUMS is reported as a link and still counts against PUBLISHED_CANDIDATES, then goes to look_in. That seems right, but the link and special kinds deserve a look. The root folder case is now join_path's job, so "/" must still give "/name" and not "//name", both for opening and for names_file's absolute comparison.

In look_in I will skip entries whose candidates are empty before matching the name. A row in an algorithm Tarnvell does not compute would otherwise hide a later usable row, and it gives the page nothing to compare. The loop goes on to the next entry, or to the next list.

Tests should check several things. First, the generated sibling extensions and folder list names still cover what people publish, in ranked order, so .sha256 comes before .md5 and the bare forms come before "sum". Whether B2SUMS and the .b3 spelling still appear depends on the table's published and spellings fields, so a test should assert them. Second, a list over the size limit is ignored. Third, a directory or FIFO carrying a list name neither hangs nor matches. Fourth, a file at the filesystem root resolves. Fifth, a list whose matching row is in an unknown algorithm yields no digest, or yields a later row with known candidates.